The PCM-shaping fuzz target is harder to read than it needs to be. The two channel-conversion cases are each set up inline in the target body. One mirrors how the sound loader drives conversion; the other uses arbitrary counts. Their counts are drawn in two slightly different shapes, and the header comment describes both at length. The target also checks the format choice, which is unrelated to shaping. I want the target limited to block sizing and conversion, with each conversion case's inputs described once and close to the check, so that the file is short and its intent is obvious.

Right now the target does three things. It checks `chooseFormat` against a small closed formula over word size and channel count, each drawn from 0 to 3. It checks `soundBlockBytes` over arbitrary 64-bit frame counts and channel and word sizes. Then it runs `checkConversion` twice. The first run is inside a scoped block: file channels 1–8, output channels 1–2, word size 1–2, a frame count up to 2000, and a byte count up to frames × fileChannels × wordSize. The second run uses 0–300 file channels, 0–8 channels, word size 0–5 and up to 1 << 14 bytes. `checkConversion` takes all four numbers as parameters, so the body repeats the same drawing pattern twice with different bounds and different variable scoping.

The cleaner shape is to have `checkConversion` take the provider and a single bool, loader or not, and draw its own counts. The bounds differ in a regular way. The lower bound is 1 for the loader case and 0 otherwise, so the bool itself can serve as the lower end. The upper bounds are 8/300, 2/8 and 2/5. The byte count is either a nested draw or a flat range to 1 << 14. A small lambda over `ConsumeIntegralInRange<uint64_t>` keeps each line short. In the nested draw, the inner frame count is evaluated as an argument before the outer range, so the draw order stays frames, then bytes, as it is now. I considered keeping the parameters and adding a helper that produces them. That would still leave two call-site blocks, and it would be no clearer than letting the function own its inputs. The comment about the loader's shape then sits above the function, and the per-frame reference rule moves down to the loop it describes.

Dropping the `chooseFormat` check makes the target match its name: shaping means block sizing and conversion. The check is a fixed table over a handful of small values and gains nothing from fuzzed bytes. It still needs a look whether another test already exercises `chooseFormat`. If none does, a plain unit check should take it over, so that the coverage is not simply lost.

Edge cases carry over unchanged. In the arbitrary case, fileChannels or wordSize can be 0, which gives a frame size of 0. The reference loop's `frame &&` guard already handles that, and the function is then asked to produce nothing. The loader case can end on a partial frame, because bytes ranges up to the full frame count's size rather than a multiple of the frame size. The reference only counts whole frames, and `src` is padded with 0x5A when the input runs short. The counts come back as `uint64_t` and are stored in `uint32_t`, which is fine within these bounds.

The input byte layout changes. The two bytes that went to `chooseFormat` are no longer consumed, and the loader-case draw order is the same but now happens inside the function. Existing corpus entries will decode differently. That is acceptable for a fuzz target, though the corpus may want re-minimizing afterwards.

What the target should keep pinning down is unchanged. `soundBlockBytes` must be 0 for negative frames, zero channels or word size, or a need past `MAX_SOUND_BYTES`, and otherwise the need raised to `MIN_SOUND_BLOCK_BYTES`. Conversion must take each whole frame's channel c from the file's channel c, or from its first channel where there is none, and write into a block of exactly the reference's size. Both the loader-shaped and the arbitrary case must still run on every input.